Two things make the learned stage costlier than it needs to be. Audio goes through the recurrent cell one sample at a time. During a control glide, each sample rebuilds full interpolated weight matrices before the step runs. On top of that, every plugin instance parses both embedded JSON models in its constructor and keeps its own copies.

Wanted: the stage should process a whole block per call, on a faster path where the CPU allows it. Glides must behave as they do now, with the first step on the old weights and the last on the new. Model weights should be parsed once and shared by all instances.

Right now `NetworkStage::load` takes two mutable `nlohmann::json` objects and has each subnet and GRU pull its parameters from them. `process` loops over samples. For each sample it copies every channel into `gru.input`, calls `forward_cell`, and copies the result back. When the controls change, it first saves the old weights into `fromIh`/`fromHh` and runs `subnet.forward`. If `n >= 3`, it also computes `stepIh`/`stepHh` as the difference divided by `n - 1`. Then at every interior step it writes `glideIh`/`glideHh` as `step * t + from`. Step 0 uses the old weights and step `n - 1` uses the new ones. With `n == 1` the single step runs on the old weights. So a glide costs two full weight-matrix builds per sample, plus per-sample matrix traffic even in the steady case.

The fix moves the loop into the GRU. `process` will hand it raw left and right pointers, working in place, with `right` null when the stage is mono. The steady path calls `forward_block` with the subnet's weights. The gliding path saves the old weights, runs the subnet, records the new controls, and calls `forward_block_gliding` with both sets. The cell then forms each step's weights as it goes. The gate products are linear in the weights, so the kernel can accumulate a from-term and a step-term and scale the step-term by t. That avoids materialising a matrix per step. The price is that the result agrees with the old ramp to float rounding, not bit for bit. With the ramp owned by the cell, `stepIh`, `stepHh`, `glideIh` and `glideHh` become dead. `prepare` only needs to size `fromIh` and `fromHh`, and the header comment should say the cell forms the weights.

I'm not keeping the per-sample loop and just speeding up `forward_cell`. The loop's per-call overhead and the matrix rebuild are the cost. A block entry point is the only place a kernel can keep state in registers across steps.

For loading, I'll have `load` take two shared, already-parsed weight sets instead of JSON. The processor constructor stops parsing `BinaryData`, and the causal kernels come from the same shared place. `subnet96`/`subnet192` are copied from the set's subnet, and the GRUs only need `outWeight`. Copying allocates, but `load` runs at construction, so that's fine. The constructor and `prepareToPlay` need updating. So do the tests that read `p.modelJson96`; they can parse from the shipped models instead. The check on `p.kernel96` can't stay as written.

Edge cases to keep: `n == 1` gliding must stay on the old weights, and `n == 2` must run old then new with no interior steps. Mono must never touch the right pointer. Tests should compare block output against a per-step reference using a tolerance, for steady blocks and for glides. They should pin both glide endpoints, the one- and two-sample blocks, mono versus stereo, and that `subnet96.weightHh` still equals a subnet loaded from the shipped model and run at the same controls.